The File menu commands (New, Open, Save, Save As) act directly on the presentation that is on show. Any edit made in the configuration window therefore reaches the running show before the operator saves, and the machine settings and tool bar buttons are never saved with the file. The show should keep its current presentation until a save actually succeeds. A save should write the presentation, buttons and machine settings together. New must never adopt an existing NoName.tso or keep the default-file mark, because that lets a later plain Save silently overwrite someone else's file.

Today FileCommand takes a single Presentation& and works on it in place. The fixture loads the show into p, marks it edited with URL "edited", and runs every command against that same object. The result carries a caption string for the window. Since there is only one object, the presentation the window edits is the one the show plays. New, Open and each unsaved change are visible to the show at once, and nothing ties the machine settings or tool bar buttons to the save.

The cause is that editing and showing share one object. The header has to change with the fix. FileCommand should take an EditedDocument, meaning presentation, machine settings and buttons, as the thing being edited, and a separate live Presentation that only changes when a save goes through. The result then no longer needs a caption. It needs a refill flag that tells the window to refill its fields when the edited document was replaced by New, Open or a reload. I could instead keep one presentation and snapshot it to restore on cancel. That gets the failure paths wrong, though: a failed save would have to undo changes the show has already started using. Two objects make the rule easy to state. The show takes the file's part once the file is written, and the rest once the store is.

In this test file the fixture builds edited from p, machine and buttons in the constructor, and then makes its edits through the reference e instead of p. The new Command helper returns the full result, and Run keeps returning done. ExpectUntouched must now check both sides. The edited copy keeps show, true and "edited". The live p still has URL "old". The file on disk stays unchanged. Every existing test that set fields on p to simulate edits, such as MaxTime, Modified and CurrentFile, has to set them on e instead. Otherwise it would be poking the show rather than the window's copy.

The New test should pin three things. New reports refill. The live presentation keeps CurrentFile equal to show after New. The first Save then writes NoName.tso without a dialog and only at that point moves p.CurrentFile to noName. The failed-save test keeps its shape but now asserts on e. After "Yes" and a failing save, the edited document must still hold the chosen path, Modified and "edited", with four dialog calls.

There is an edge case I want covered explicitly. When a NoName.tso already exists in the folder, New must not treat it as its own. It has to drop IsDefaultFile, and a later Save must go through Save As, offered with NoName.tso as the suggested name. If the operator cancels, the existing file keeps its original contents. Without this, a default-marked document could be renamed to a stranger's file and overwrite it on the next plain Save.

Other files need to change with this one. The header gains EditedDocument, the reload question on FileDialogs, and the optional keep callback that copies the window's fields in before a save. The config window has to hold its own edited_ copy and route Save and Save As through the same RunFileCommand path. The recording dialogs used by the tests probably need an AskReload entry as well. That is worth checking before I rely on it.